Map painting can't be undone. When I paint a block into the level, foreground or back layer, or set a clip value, the old value of that cell is lost, so a slip of the mouse means repainting by hand. Painting needs to report exactly what it changed, meaning the layer, the cell, and the old and new values, so each change can be undone and redone. Scripts and undo itself also write cells, and all of them should write the same way: the same dirty marking, the same picture redraw, the same "edited" flag.

Today PaintOrPick has two separate write paths. For a tile layer it looks up the layer from TileTarget, sets the target's dirty flag, handles the right-button pick, and then, if the cell differs from CurrentBlock, sets it, marks the state edited and redraws that cell of the map picture. For the clip layer it writes only on a left click with a clip value and a stored cell, with no redraw. Neither path keeps the previous value, and the returned EditOutcome has only booleans. Nothing downstream can build an undo step from that.

I'll pull the actual write out into one function, WriteCell, that the painting code, scripts and undo/redo all call. It refuses cells the layer doesn't store and marks the matching tile layer's dirty flag (clip has none). If the value is unchanged it stops there. Otherwise it stores the value, sets Edited, and redraws the cell for every layer except clip. It returns whether the cell actually changed. Without this, undo would have to copy the dirty/redraw logic from PaintOrPick, and the copies would drift apart. PaintOrPick then only decides which layer and value apply. It reads the old value before calling WriteCell, and on a real change it fills a CellChange with the kind, position, before and after values, and sets PictureChanged only for non-clip layers.

Some edge cases. An unstored cell makes the before-value fallback to zero, but WriteCell returns false there, so no change is reported. Picking returns early, as it does now, with no Change. Writing the same value reports nothing, so a drag over already-painted cells adds no undo entries. The outcome struct in the header needs the new optional field, and the caller that handles PaintOrPick should probably pass the Change to the edit history as a step, grouped by gesture. That wiring still needs a look.

Tests should check the following. Painting a different block yields a Change with the right before/after values and PictureChanged. Repainting the same value yields no Change. A clip edit yields a Change with PictureChanged false. A right-click pick produces no Change. A cell outside the stored area is left untouched. Calling WriteCell with the before value restores the cell and redraws it.